Calling the matrix-product routines from the array code is error-prone. Every call spells out sixteen or so positional arguments: sizes, then base pointer, batch stride, row stride and column stride for each of three matrices. Single and batched products go through different functions, and the 16-bit products are overloads chosen by the output pointer's type. Swapped strides compile silently, and generic callers must branch on the output type. I want one call per element type that takes a self-describing product, covering single and batched products and both float32 and 16-bit results, with the same numerical behaviour as today.

Today batched_gemm calls gemm::sgemm when there are no batch axes and gemm::sgemm_batch for each run of the last batch axis. tall_inner_product calls gemm::sgemm with a leading dimension that falls back to n when the output has fewer than two axes, and a unit column stride when it has none. packed_product_2d calls bf16_gemm_batch or one of two f16_gemm_batch overloads, one writing f16 and one writing float. The float one is the fallback when the f16-output call returns false. half_product picks between those overloads through its template parameter C. Each call is a long positional list in which a row stride and a column stride swap without any diagnostic, and x and y use different stride orders in tall_inner_product.

The kernels underneath already take a single description: a Problem, or a HalfProblem, holding batch, m, n, k and three views of pointer, batch stride, row stride and column stride. The wrappers unpack arguments into those. So the public call should take the same shape directly, a gemm::Product carrying those fields with brace-initialised views. A single product then becomes batch 1 with batch stride 0, which removes the separate non-batched entry point. I considered keeping thin positional wrappers, but they would keep the error-prone signature alive. I also considered templating the output view on its element type. That would double the 16-bit entry points for no gain.

For 16-bit results, the product keeps the float output view for the strides and takes a separate 16-bit destination pointer, h. When h is set, the float view's pointer is nullptr and only its strides are used. When h is absent, the float view's pointer receives the result. In packed_product_2d, the f16-output call therefore passes nullptr plus h.data(), and the float fallback passes r.data() with no h. In half_product I build the product once and use if constexpr on C to fill either q.h or q.c.p, so one call serves both instantiations instead of relying on overload resolution.

Edge cases need care. The unbatched float path must still see batch 1 with batch stride 0, so that nothing steps past the single matrix. tall_inner_product's fallbacks for a rank-0 or rank-1 output must carry over unchanged. The f16-output call still returning false for cases it declines (probably k == 0, as before) must keep reaching the float fallback. bf16_gemm always writes 16-bit results, so its output pointer goes in h as well. The comments that cite gemm::bf16_gemm_batch for the subnormal caveat should name the new function.

Elsewhere, the gemm implementation replaces sgemm_batch_using with sgemm_using taking a Problem. Its half path builds a HalfProblem from the product's views, reinterpreting bf16/f16 as bit patterns, with the h pointer passed through. The test helper run_path goes away in favour of constructing a Problem directly. product_f32 and product_bf16 switch over the same way. Other callers of the old names probably exist and still need a look.

Tests should run every kernel path against every layout. They should include batch 1 with batch stride 0, transposed and negative strides, and a poisoned output checked to be untouched when a 16-bit call declines. They should check f16 results both as f16 and as float, confirming that an f16 product whose f16-output attempt is declined still arrives through the float fallback. The 16-bit products should match bit for bit, and float32 within the existing tolerance.